Two buttons the skin offers do nothing today: "Clear" in the key repeat test box and "No background" among the audio colours. Both only trace and are ignored. They should work. The routing table also carries rows for controls the program probably no longer has, and those rows should go.

ShellControls binds ColourLabelSlider to ShowSliderValue. That handler casts the sender to a CProgressUI, takes the first letter of the sender's name, and writes "R 123"-style text into a matching "_light_label" control. The R/G/B_light_slider rows feed it. I believe those sliders, the korva_DPI rows and cursor_Op_tab are stale, so I will drop them. For this file that means removing the binding, the handler and its declaration. The enum entry has to go too, along with its name in kTargetNames, which must stay in enum order. The rows in both the routing table and the routing test go as well.

The missing buttons are ResetRepeat and AudioBackgroundOff. ResetRepeat goes to DeviceSettings::OnControl, so the page that owns the repeat box empties it, rather than some central handler. For AudioBackgroundOff, the lighting commands read the panel's audio record, zero the background RGB, redisplay it, store it, save the profile and reload. It returns early when there is no panel. Both targets leave the "later" set. A test should set the repeat box text and expect it empty after Clear. It should also give the background nonzero values and expect 0,0,0 after No background.